MainWindow exposes its internals to tests as raw public fields: the editor, the status label, the repository pointer, the current note id and view. Tests read and even write these directly, for example resetting `current_note_id` or assigning `current_view`. That lets any caller corrupt window state. The window's state should be encapsulated. Tests should reach it only through read-only access and explicit operations, and they should keep checking the same behaviour.

Today the full-disk test pokes straight into `MainWindow`. It compares `window.current_note_id` to the saved id and types through `window.body_edit`. It waits on `window.status->text()` and checks storage via `window.repository->get(id)`. Other tests go further and mutate the fields. One resets `current_note_id` to fake "no open note", and another assigns `current_view = "pinned"`. Those writes skip whatever the window normally does when a note closes or the view changes. That is the real reason to hide the members rather than just rename them. I'm turning the fields into private members behind accessors. `body_edit()`, `status()` and `search()` return the widgets. `current_note_id()` returns the id. `repository()` returns a reference, not a pointer, since a window always owns one.

The writes need real operations. The one clearing the open note becomes `close_note()`, and the one setting the view becomes `set_view()`, so that state changes go through one path. This test file only needs mechanical call-site updates. Here the test still fills the disk and sees "Not saved: " plus the disk-full message with the text kept. After freeing space it sees "Saved", and the integrity check still comes back ok. Every other test that touched these fields has to be updated too, or it won't compile.